In the Copy check window, the learner's score only changes when they press Check, and the scored copy is kept only then. If they fix a letter and close the window or the program, the correction is lost. Typing a copy much longer than the run lets stray text count against them, and nothing tells them that. The window should score the copy as it is typed and keep the corrected copy without needing an explicit action. It should say plainly when letters beyond what one run's copy can hold were left out.

Right now `CopyCheckWindow` keeps its own state. `showRun(sent, copy)` stores `m_sent` and fills a `QPlainTextEdit`. `showNothingToCheck` resets everything. Scoring only happens in `check()`, which runs `scoreCopy(m_sent, copy)`, draws the marks and letter table, and emits `scored(copy, score)` for the main form to store through `keepCheckedRun`. Nothing is scored until Check is pressed, unless the run ended with letters already typed, in which case `showRun` calls `check()` once. The window also treats copy text as `lettersOnly`, plain A to Z, with no regard for which characters the run actually used.

The underlying problem is where the state lives. The window owns the sent text and the copy, but storing belongs to the form. So "keep this copy" only happens on the button press. A `PracticeSession` object is being introduced to hold the last run, its characters, the copy, the score, and a delayed store timer. Its destructor stores anything pending, so the window should stop owning data and become a view onto that session. The constructor takes the session by reference. Edits in the copy box go straight to `setCopy`, which rescores and restarts the store timer. `scored` redraws. `storeStatus` feeds the status label. Check becomes "store now" rather than "score now".

I could keep `check()` and just call it on every `textChanged`. But then scoring and storing would still be split between the window and the form, and the paths for end of run, closing the program, and forgetting history would each need their own handling. Putting it all in the session keeps one source of truth. So `showLastRun` replaces both `showRun` and `showNothingToCheck`: it asks `hasLastRun`, disables the box and button when there is none, and otherwise shows the session's copy. The `scored` signal on the window and the `keepCheckedRun` wiring in the form both go away.

The copy box becomes a `CopyBox`. It knows the run's characters and the `copyLimit`, so it can refuse text past the limit and report `leftOutChanged`. The leftOut label shows the session's own left-out count from collecting during the run plus the box's count. It stays hidden when the total is zero and states the limit otherwise.

Edge cases need care. Setting the box text in `showLastRun` fires `textChanged`, so I only call `setPlainText` when it differs from the session's copy. Even then, the session's `setCopy` ignores an unchanged copy, so no spurious store is queued. With nothing typed (right, wrong, and extra all zero), the window shows the sent letters with blanks beneath them. Those now come from `score.aligned` instead of `lettersOnly`, which is being removed. The prompt changes to say the copy is checked as you type. `showScore` returns early without a last run, even though `scored` is only emitted once a run exists.

Tests should pin down several things. Typing into the box updates the score without pressing Check. Check stores immediately, and the status text comes from the session. Text beyond `copyLimit` is left out and the label shows the right count. The label is hidden when nothing is left out. With no run, the box and button are disabled and the "Nothing to check yet." text appears. Reopening after a run restores the session's copy without queuing a store. The existing window tests that call `showRun` or `showNothingToCheck` probably need rewriting around a session.